A cell's lines in a report are worked out from helpers that sit in the page-layout header, beside the page geometry and the column widths. These are text wrapping, the widest unbreakable piece, and the known widest text of a date, time, weekday or mapped column. Nothing makes sure that the walk that counts pages and the walks that draw them measure a cell the same way. If they differ, a page drawn on its own can begin at the wrong row. Cell measuring should live in one place that every walk uses.

Right now the layout header declares WrapText, WidestUnbreakable and KnownWidest in the reportlayout namespace next to ShareColumns, FitColumns and the ASCII width bounds. The layout source carries their bodies, the PiecesOf helper, and the QDateTime, QLocale and QRegularExpression includes they need. These functions are about cells, not pages. Every caller that wants a cell's line count calls WrapText on its own, so the page-counting walk and the drawing walks can drift apart.

I plan to move all three into a new cells header and source, keeping their signatures and the reportlayout namespace, so existing callers need only change their include. Next to them goes a class that measures the first rows for the column fit and answers LineCount for every walk. I keep the heading-line code and the width bounds where they are, since headings and the fit belong to page layout. The layout header's top comment should point readers to the cells header for a cell's lines. The three declarations and the now-unused includes come out of the layout files, and the moved bodies stay as they are. I still need to check which other files call these functions and make them include the new header. Tests should pin WrapText's breaks after "-", "/" and "@" and the ellipsis on an overlong piece. They should pin WidestUnbreakable returning wholeWidth for text with no break point. They should also check that a page drawn alone begins at the row the count says.